The test helper that collects write command names from the server's COMMAND reply walks nested subcommands with a self-referencing PHP closure. I want the same list of names without relying on a recursive closure, so the helper stays simple and dependable no matter how deeply subcommands nest.

Today writeCommands runs a PHP snippet through runPhp. The snippet defines $visit as a closure that captures itself by reference. For each entry, it checks whether 'write' appears in the flags at index 2. If so, it records the upper-cased name before any '|'. Then it recurses into the subcommands at index 9. Any subcommand depth becomes PHP call depth, and the self-capturing closure is awkward to follow inside an escaped C++ string.

I'll switch to an explicit stack. I seed $entries with the rawCommand('COMMAND') result and loop while it is non-empty. Each pass pops one entry, applies the same write check, and pushes that entry's subcommands back onto the stack with a spread. Order changes, but array_unique and the space-joined output don't depend on order for a set comparison. Any caller that compares the names in order still needs a look. An absent or empty index 9 still contributes nothing. A test should confirm that top-level and nested write commands, such as container subcommands, all still appear exactly once.